The batch helper `parallel_chunks` is supposed to spread chunks of work across the requested number of threads. Nothing checks that this really happens. A pool that quietly ran every chunk on the calling thread would still pass the existing coverage test. We want a test that proves chunks run concurrently on the requested number of distinct threads.

The existing `ChunksCoverEveryIndexOnce` test checks that every index is visited exactly once, and it counts calls. It passes just as well when everything runs serially on one thread, so it cannot catch a regression where the pool stops handing work to other threads.

I want a test that shows real concurrency, not just several thread ids over time. Each chunk records its thread id in a mutex-guarded set and flips an atomic flag once the set holds `threads` distinct ids. It then spins until that flag is set. If the work stayed on one thread, the first chunk would spin alone and never see a second thread. To avoid hanging forever in that case, the spin is bounded by a generous steady-clock deadline, and the test asserts on the flag afterwards. I run this for 2 and 3 threads with 64 items so there are enough chunks. I also require the set to end up exactly `threads` in size, which pins that the pool uses no more threads than asked. The headers needed for chrono, mutex and set have to be included. Whether 64 items always gives at least `threads` chunks depends on how `parallel_chunks` splits work, which I should confirm.